The designer can open a project in its window, or export it headless, but it cannot report from the command line what in a project will fail to compile or load, nor how it stands against its JAR and heap budget. A `--check PROJECT` mode is wanted for scripts and builds. It should list each fault with a picture's name and a reason, then the budget totals. The exit code should tell a clean project from a faulty one and from one that cannot be opened.

Today main dispatches on the parsed mode. The parser has just gained a Check mode, and the usage text promises exit 0 when clean, 1 when something is listed or over budget, 2 on a bad project. The export path runs a QApplication on the offscreen platform and installs QuietMessages so that Qt stays silent. A check also needs Qt to load pictures, so I'll set up the same way in a RunCheck beside RunExport, not open the window. The analysis itself goes in a separate CheckProject, so main only maps its result to output and an exit code.

When the project cannot be opened, I print one "midp-designer:" line to stderr and return 2, as other failures do. Otherwise the report goes to stdout and the exit is 0 or 1 from check.passed. The tests should pin down that stderr stays empty on a normal check. They should also cover the order and form of the lines, name then tab then reason, the JAR line flagged when over budget while the heap line within its limit is not, and exit 0 for a clean project that uses identifiers like `_x1` or `背景`.